Our driver's catch blocks each log caught exceptions by hand, and they have drifted apart. Some catch winrt::hresult_error and log its code and message, and others let it fall through to "Unknown exception". The format strings differ too: some include the last error, some add a status, some use "GetLastError=". We want every catch site to log caught exceptions the same way, so HRESULT failures are never lost as "unknown" and the trace output is consistent.

Right now the channel code here has two handlers in both CreateChannelObjects and LogSarConfiguration. One catches std::exception and traces what() plus GetLastError(). A trailing catch (...) traces "Unknown exception". Neither catches winrt::hresult_error, even though the power code does, through its local TraceHresultError, and so does AppsDataProvider. So the same failure gets logged differently depending on where it is caught. I want one shared helper in a new driver header that each catch (...) calls with its trace flag. It will rethrow internally to tell hresult_error, std::exception and unknown apart. Then each site collapses to a single catch (...), and its recovery stays in place: ReleasePartialChannel in CreateChannelObjects, and FuncExit followed by return FALSE in LogSarConfiguration.

The other option is to copy the hresult_error handler into every site. That just adds more copies that can drift again. One thing I have to watch is that GetLastError() must be read before anything inside the helper can overwrite it. CreateDevice used to log status in its catch. After this its FuncExit still traces status, but the error line no longer does. The device, power, provider and ioctl files get the same edit. TraceHresultError and the platform/com.h include go away from the power code. A test should throw each of the three kinds and check the trace text, and it should confirm that cleanup and return values are unchanged.